The status report says our hooks are installed, current, or include the permission hook whenever the marker or the script's name shows up anywhere in the settings file. A user's permission rule, environment value or note can fool it. The report should count only real hook entries' commands.

Today status_report_json reads the Claude settings file as plain text and searches it for substrings. HOOK_MARKER anywhere means installed. "hook.sh\" event" means current. PERMISSION_SOCKET_NAME or "hook.sh\" permission" means the permission hook. So a user's allow rule quoting our permission command, or an env value holding the event command, flips the flags. The same goes for the marker as a string under its own top-level key. The Codex and agy checks probably need the same treatment.

I'll put one finder in the hooks header next to is_own_hook. It parses the file and looks only at commands under "hooks", and under the top-level HOOK_MARKER key when that holds agy's entries. Entries may sit in a group's "hooks" array or straight in the event's array. It reports any, events and permission. A command must be a string that contains the marker, as is_own_hook already requires.

If the text doesn't parse, I can't know what the agent makes of it, so I fall back to searching the raw text. There quotes appear escaped, which is why the matcher takes the quote form as a parameter. Old event forms count only as any. The socket-era command still counts as the permission hook.

Tests should cover Claude's, Codex's and agy's installed files, and each user-value decoy. They should also cover a user's own hook naming hook.sh, a non-string command, blank text, and JSON cut short after our hook.